When a commit rewrites MFT records, the blocks holding them are read and written one block at a time, even when neighbouring blocks are consecutive both in $MFT and on the disk. Batches touching many records therefore issue many small I/O requests and run slowly. Adjacent blocks should be read and written together, and the record checks and the data written should stay the same.

Today RecordsAsBefore sorts and dedups the block keys of pending records. For each key it reads one unit, either through block_.Read at MftDiskOffset(key) or through ntfs_attr_pread. It compares every record in the block against its before-image and stores (key, offset into blockBytes_) in blocks_. WriteRecordBlocks walks blocks_ the same way, one unit per write. The cost is one request per block. I want to merge keys into runs when the next key directly follows the last run in $MFT and its disk offset directly follows the last run's disk range as well. That needs a BlockSpan holding the key, the disk offset and a block count, in place of the pair vector. Merging on $MFT adjacency alone would be wrong, because $MFT can be fragmented on disk.

On the library path I keep disk at -1 and never merge, so each block still goes through its own ntfs_attr_pread. In direct mode a negative disk offset now fails before any read, with the same "$MFT cannot be read" message. Because the spans are consumed in key order, blockBytes_ stays contiguous, so the bytes pointer just advances by each span's length. The record-compare loop runs over the whole span length, still bounded by mft_.size(). WriteRecordBlocks has to switch to spans and issue one write per span. Tests should check a run spanning a fragment boundary, a trailing partial block at the end of $MFT, and a changed neighbour inside a merged span that is still reported by its record number.